The sources don't follow one consistent layout. Include blocks put "text/Cp1251.h" out of alphabetical order, ahead of the readme and template headers. Long statements are wrapped at a narrower column than the project now wants, so the same kind of code breaks differently from file to file. The benchmark, the tests and the output code should all be brought to one formatting style. Behaviour must not change, and later diffs should only show real edits.

In this benchmark, BM_BuildReadmeHtml fills every text field of a ReadmeForm with a 32 KiB string. It does this through a range-for over an initializer list of Text pointers, then sets all the boolean flags through chained assignments. Those statements are wrapped across three and two lines because the old column limit forced it. The include block places "text/Cp1251.h" before "readme/..." even though alphabetical order puts it last. The same issues appear in the readme tests, the form-file tests and the save-file code. So the cause is the formatter configuration, not any single file, and I'm reformatting all of these together rather than hand-editing one.

The rewrapped lines join the pointer list onto two lines and each chained assignment onto one line. The include sits after "template/TemplatePackage.h". The tokens stay identical, so the benchmark still sets the same ten fields and the same flags, and the screenshot setup is untouched. No test needs to change meaning. The existing tests and the benchmark should still build and pass unchanged. The only check is that the formatter reports no further diffs across the tree.